Two-hex-digit decoding is written out separately in more than one place: the local helper used by `hex_to_bytes` and the code in MAC text parsing. I want one shared decoder for a hex byte, so both parsers accept the same digits and reject bad input the same way.

Right now `hex_to_bytes` relies on an anonymous-namespace `hex_digit`. For each pair it checks the high digit, bails with -1, then checks the low digit. The MAC parser does the same thing through its own `hex_value`. That is two copies of one small rule. A shared `parse_hex_byte(const char* p)` sits next to the MAC parser and is declared in the common header. It returns the byte or -1, and it reads p[1] only when p[0] is a hex digit. That keeps the current short-circuit, so a short string is never read past its end.

With that in place, this file's `hex_digit` is dead and goes away, and the loop calls the shared function at `text + 2 * i`. I still need to check that nothing else here calls `hex_digit`, and that this file includes the header. Behaviour should not change: `out` is zeroed first, and any non-hex character returns -1. Tests should cover mixed-case digits, a bad high or low digit, n of 0, and a text that ends early.